When a signal's name contains terminal escape sequences, C1 control characters, bytes that are not valid UTF-8, or a line break, the status log writes them through as they are. That reaches standard error, the journal and the log file. A name can then split one entry across lines or drive the reader's terminal. Such characters should be spelled out as visible escapes in every destination. Ordinary UTF-8 text, such as Chinese names, should stay readable, and passwords in URLs should stay masked.

Right now `StatusLog::Write` takes the line, masks the password in any rtsp URL, and emits it. On standard error it gets either a timestamp or, when JOURNAL_STREAM names that very stream, a `<4>`-style syslog priority. The file copy always gets a timestamp. Nothing else touches the text, so an ESC, a U+009B CSI, a stray 0xff, or an embedded newline in a name lands verbatim in all three places. A newline is the worst case: it ends the entry early and leaves the rest looking like a separate line.

I want the escaping done once in the writer, not wherever names are built. That way the stamped stderr form, the journal form and the file all come out the same, and no caller can forget it. The escaping has to go through the text as UTF-8. Valid multibyte sequences that are printable pass through untouched. ESC, newline and other C0 controls become `\xNN` with lowercase hex. A byte that does not start or continue a valid sequence becomes `\xNN` as well. A well-formed sequence that decodes to a C1 control becomes `\u009b`-style, because it is a real code point and not a stray byte. Printable ASCII that follows an escape, such as `[2J`, stays literal. The newline the writer adds itself must remain a real line break, and credential masking must still find `pw` and replace it with `***`. Whether DEL and other odd code points count as controls still needs a look.

The existing test should use a name with all four kinds of bytes: `a`, then ESC `[2J`, then U+009B, then 0xff, then a newline. It should check the exact journal output, match the stamped stderr line by regex, and confirm the file holds two stamped lines, each with the same escaped name and the masked password.